File dialogs opened with an empty or relative start folder open in the process's working directory. They should open in the application's workspace folder instead. Users shouldn't have to navigate away from wherever the program happened to be launched every time they open or save a file.

Today the FileDialog constructor stores the start URI as given. An empty or relative start is left to Qt, which resolves it against the working directory. The header comment says as much: an empty start means the working directory. Only the caller knows the workspace, so the dialog itself has no better folder to offer. I could make every caller build an absolute start, but that spreads the same logic over every call site. Instead I'll keep a process-wide default folder in the dialog class, set through a static SetDefaultFolder, and resolve the start against it in the constructor. An absolute path is passed through untouched. When no default is set, behaviour stays as it is now. An empty start resolves to the folder itself, and relative parts are cleaned.

The main window calls the setter whenever the document's location changes and after a workspace is shown. It probably needs a Folder accessor on the document, which still needs checking. The header comment should describe the new rule. Tests through the AnsweredDialogs seam should pin down four cases: an empty start becomes the default folder, a relative start is joined and cleaned, an absolute one is left alone, and with no default set the start is unchanged.